Each reader test file writes its own copy of the same boilerplate for loading a graphic from an in-memory byte buffer, and several also copy the loading of fixtures from the test data directory. The helpers should be shared, so every format's tests load files the same way.

In the Autodesk reader tests, Load makes a TAutodeskGraphic, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns the graphic. The CUT, PPM, PCX, SGI and Targa tests repeat this almost line for line. Most of them also have a LoadFixture that builds the graphic and calls LoadFromFile on testing::DataFile with a per-format subdirectory. The duplication has no reason beyond the graphic type, so I want one templated helper in a shared test-support header. Each file keeps its local Load as a one-line wrapper, which means the test bodies stay as they are.

This file needs only the byte-buffer helper, since it has no fixture loader. I'll include the new support header next to test_files.h. The shared helper must keep the same semantics: a fresh graphic, loaded from a stream over exactly the given bytes, with ownership returned to the caller. The existing tests in each file then serve as the check that loading still behaves the same.